In the OversampledSaturator declaration, the trailing comments after some constants and state members are aligned with a varying number of extra spaces. The spacing should follow the single, consistent style the project's formatter produces. Then the header stops showing up as a whitespace change whenever the formatter runs, and reviews of real edits stay clean.

Right now the four sizing constants of OversampledSaturator (firLength, loudnessSteps, phaseTaps, residueTaps) have trailing comments padded out to a hand-picked column. The zeroRun and dc members in the state struct are padded even further, so their comments sit well past the code. That is how an editor with manual alignment leaves things. The formatter the rest of the code probably uses keeps one space before a trailing comment, or aligns consecutive comments to the longest line in the run. So this block gets rewritten every time someone formats the file.

The fix is whitespace only. I close the gaps so each run of comments lines up at the minimum the longest statement needs. The comment text, the values 129, 100, 36 and 136, and the member order all stay exactly as they are, so behaviour cannot change. The one check I need is that a build compiles cleanly, and that running the formatter afterwards leaves the file untouched. That no-op pass is the real test here. Other files formatted in the same pass may need the same look.